Evaluating `x % n` where `n` is a literal number is slower than it needs to be. Every evaluation pays for a full integer division, even though the divisor never changes. This matters because modulo by a constant is common in hot loops, for example `i % 2`, `i % 10` or `hash % 1024`. I want modulo by a literal divisor to run noticeably faster and give exactly the same results as today. That includes negative dividends, negative divisors, the most negative integer, fractional or non-numeric literals, and the divisors 0 and -1.

Today `makeBinOp` sends `%` through the same macro as the other arithmetic operators, `KRIN_NUMERIC(Mod, ArithOp)`. The right operand is read and divided on every evaluation, whether it is a variable or a constant. When the right side is a `Literal` whose value is a number, the divisor is known once, when the node is built. A compiler facing a constant divisor replaces the division with multiplications. I want the tree to do the same.

My plan is a small `FixedDivisor` that stores the divisor's magnitude and a 64-bit inverse, `UINT64_MAX / magnitude + 1`. The remainder of the dividend's magnitude is then the high half of `(inverse * size) * magnitude`. I compute that high half by splitting the 64-bit fraction into 32-bit halves, so no 128-bit type is needed. This is exact: the high part times a magnitude of at most 2^31 stays below 2^63, and so does the carried low product, so the sum cannot overflow. The result takes the dividend's sign, which is truncating remainder semantics. `ArithOp`'s Mod probably already uses those semantics on `intView` of both sides, but I still need to confirm that before relying on it. A `ModByLiteral<L>` node templated on `NumRead` reads the left side the way `ArithOp` does. It marks itself numeric and provides `eval`, `number` and `test`. I prefer this to adding a literal-right specialisation inside `ArithOp`, because the precomputed inverse is per-node state, and `ArithOp` has no place for it.

Edge cases decide where the fast path applies. A divisor of 0 would divide by zero while computing the inverse. Whatever `%` by zero currently yields has to stay on the old path. -1 is excluded too: its special handling, such as the most negative integer `% -1`, probably lives in the existing code, and I don't want to duplicate it. A divisor of 1 is fine, because the inverse wraps to 0 and the remainder comes out 0. For the most negative dividend and divisor I negate in unsigned arithmetic, so the magnitude becomes 2^31 without overflow, and a remainder below the magnitude always fits back into `int32_t`. The divisor is taken through `intView`, so a fractional literal behaves as the old path probably does. That needs checking. Non-number literals fall back.

In `makeBinOp`, the Mod case calls `modByLiteral` first and falls back to `numeric<ArithOp, BinKind::Mod>`. Because `modByLiteral` takes `l` and `r` by reference and only moves them when it builds a node, the fallback still owns valid pointers. Dispatch over `numReadOf` mirrors the Var, Lit and Any split used elsewhere.

Tests should compare the fast path against the general path. They need positive and negative dividends and divisors, the most negative integer on both sides, divisors 1, 2, powers of two and large odd values, and fractional dividends and divisors. They also need to confirm that 0, -1, non-literal and string divisors still take the old path with unchanged results, and that truthiness through `test()` matches.